The I/O configuration tests each build their own editor harness: a fake host, an editor core, and for the link tests a simulated processor behind a registered extra port, with the protocol opened and torn down by hand. The same setup is repeated nearly line for line in the gesture and editor tests. Each copy can drift, and any change to how the link is opened has to be made in several places. These tests should use the shared editor test setup and behave as they do today.

Today IoConfigTest derives straight from testing::Test. Its constructor attaches m_Core to m_Host, and it owns a CFakeHost and a CEditorCore. IoConfigSimTest adds a Sim::CSimProcessor. Its SetUp clears the extra ports, starts the sim, registers its port path, marks slave 0 found, points the protocol's m_hWnd at the host and asserts that Open succeeds. TearDown closes the protocol, stops the sim and clears the ports again. The gesture and editor tests carry near-identical copies. The protocol is also moving from a serial reader to a port obtained from a link environment, so this hand-wired opening is the part most likely to go stale.

I'll derive IoConfigTest from the shared CEditorFixture. It already provides m_Host, m_Core and m_Sim, does the attach, and has OpenLink(). IoConfigSimTest::SetUp then only calls IoConfigTest::SetUp() and OpenLink(), and the custom TearDown goes. m_Io and the model reference stay after the fixture's members, so initialization order still works, because m_Core comes from the base. The Sent() and channel-map helpers stay and keep reading m_Sim, which now probably comes from the fixture. I still need to check that the fixture's teardown closes the protocol and clears the extra ports, as the old TearDown did. I also need to check that OpenLink marks slave 0 found. The existing tests themselves are the pin: the visibility checks, and the frames recorded by Sent() after opening the link.